When a bottle is loaded or unloaded in the in/out window, the cellar journal keeps only the quantity and prices. There is no way to record why the stock moved or to add a short note. A mistaken movement cannot be taken back from the window either. The wanted outcome is that each movement carries an optional reason and note, stored together with its journal row. Right after a movement, the user should also be able to undo it.

Today `StockMovement::make(kind, boxes)` opens a `DataSetTransaction` over the journal and card data sets. It posts the journal row, then commits. Nothing about the movement's purpose survives, and the caller never learns which journal row was written, so undo has nothing to point at. I will keep the old signature as a forwarder that passes an empty `MovementNote`. That way existing callers behave as before. The new overload writes the note with `JournalNotes::write`, keyed by the journal row's id and the card id, inside the same transaction, so a refused or failed movement leaves no orphan note. The extra data goes in side tables rather than new journal columns, which probably leaves existing journal readers untouched.

One trap is where the side tables get created. If `SideTables::ensure` ran inside the transaction, a rollback on refusal would drop the freshly made table as well, so I call it before the transaction opens. `m_lastJournalId` is set only after `commit()`, so it never points at a row that was rolled back. It stays 0 until the first movement. The dialog reads it to enable the undo button. Tests should check that the note lands beside the right journal row, and that a refused unload stores neither the note nor a changed id.